The help text describes "the lesson list" as though it were always on screen. It does not say where to find it, and it is probably no longer visible by default. Users should learn from the help that they open the lesson list from the View menu.

The help page introduces three panels: the network panel, the lesson list and the progress chart. It gives no location for any of them, so it reads as if all three sit in the main window. The lesson list is probably reached through the View menu now. A user who reads that they can "choose one to put the car where it was taught" then has no idea where to look. The smallest fix is a short parenthetical "(View menu)" straight after the bold name. That keeps the paragraph's pattern of bold name followed by description, and it matches the existing "Drive → Test Drive" style of naming menus.

I need to re-wrap the next line so the bold "The progress chart" still reads correctly across the line break. I should also check that the View menu really holds an entry for the lesson list under a matching name. This is only HTML help text, so no test pins it down. The scripted-mode tests that click menu entries by name are the nearest check, but they live elsewhere and do not cover this wording.